On a busy machine a view's own web process can take seconds to come up. The stall watchdog may read that slow start as a hung page. It would then report "stalled", fail the first load, or issue the request a second time. A slow start is not a stall. The view's first load should simply wait for its process and then load once: the delegate sees start, commit and finish, the page content is there, nothing is logged as stalled, and the server gets exactly one request. We need a test that pins this down for every configuration kind.

The stall tests already cover a request sent since the last look. That case ends by checking that the log has no "stalled" line and that the server saw a single request to /page. What they don't cover is the moment before the web process exists. If the watchdog treats a process that has not yet answered the same way it treats a hung one, a slow launch could end in a "fail" event or a second load. Whether the service tells these two cases apart needs a look, and the test is what decides it.

To reproduce a slow start deterministically, I record the existing web processes with testsupport::webProcesses() before making the view. A watcher thread then polls every millisecond for a new pid and sends it SIGSTOP the moment it appears. The view is made with ownWebProcess set, so the new process belongs to this view. I use a Stopped guard to keep that process frozen while pass(4 * kStall + 0.5) lets several watchdog looks go by. During that time I expect no "fail". After the guard releases the process, the load should finish normally. I chose stopping the process over slowing the load on the server side because a slow server exercises a different path, the one the existing tests already cover.

The watcher needs careful handling. It shares atomics with the main thread and has to be joined on every exit path. That includes the early ASSERT when makeView returns nothing, because otherwise a still-joinable std::thread terminates the program. I also stop and join it before asserting that a process was caught within 10 seconds. The inner loop breaks after the first new pid, even when kill fails, and retries on the next poll. The test needs <thread> and <chrono>. The one-line pass helper gets reformatted onto several lines, which does not change what it does.

The test is a TEST_P over configuration kinds. For the "WK" kind the load does not begin until the process lets it, so I only check the event sequence after the process resumes. That check expects exactly start, commit, finish. Beyond it, the test should pin the page text "page", the absence of "stalled" in the log, and exactly one request to /page.